The expense-import tests build their customs tables (RIREGI, RIPREC) from field lists written inline in the test. Those lists are guesses, not the customs system's own layout: RIPREC's expense code is three characters wide there, and RIREGI carries only a handful of fields, with a fee column bolted on in one helper. The tests therefore read files that production never produces and can pass on codes that would never fit. The fixtures should be written in the customs system's real layout, with their indexes, so the import is tested against files shaped like the real ones.

Today the `customs` fixture in the expense tests declares its own RIREGI structure: REGISTRO as 'C' 12, NR_DI as 'C' 10, DATA as 'D' 8, then each name in `CamposTaxa` as 'N' 12,2. It writes the rows with `dbf::GravadorTabela`, reopens the table and builds RIREGI.NTX on REGISTRO by hand. It then does the same for RIPREC, with COD_DESP declared as 'C' 3. `gravarDovaneComTaxa` takes a third path. It fetches RIREGI's fields from `teste::tabelasDovane()`, appends CAPAT_VR, fills missing numeric fields with "0" and others with an empty string, writes an empty RIPREC with its own ad hoc fields, and indexes both. That gives three descriptions of the same two tables, none of them tied to what the customs system actually writes.

The cause is that no single declared layout existed for fixtures to share. Each author wrote the widths they assumed. The sample installation kept its own `camposRegistro` and `montarEstrutura`, and a benchmark tool elsewhere declares COD_DESP as 'C' 2, which disagrees with the three characters used here. Now that the layout has one home, `import/layout_dovane.h`, reachable by table name, the fixtures should stop guessing and write through it. Otherwise the import can pass tests on data that real files would never hold.

I could keep the inline field lists and just correct the widths, but that copies the layout again and lets it drift again. Instead I build each table as name/value records (`teste::RegistroDbf`) and hand them to `teste::gravarTabela(dir_, "RIREGI", ...)` and the same for RIPREC. The helper takes the fields from the shared layout and, I expect, also builds the NTX index, so the `dbf/criacao.h` include in this file is no longer needed. In `gravarDovaneComTaxa`, RIREGI can go into `teste::gravarDovane` next to RIIMPO, and the CAPAT_VR append can go, since the registry layout already lists the fifteen fees. The comment above that helper promises an empty RIPREC. I still need to confirm that `gravarDovane` writes RIPREC, indexed, even when no rows are given for it. If it doesn't, the blocking tests would lose that table.

The main edge case is the expense code width. With COD_DESP at the real width, codes like "FR1" and "FR2" no longer fit. They would be truncated or refused, and then "FR1" in ConfigOutrasDespesas would stop matching the codes actually stored. So the fixture's codes become "F1" and "F2", both in the RIPREC rows and in the ConfigOutrasDespesas insert for plan account 80. The OtherExpensesAndDates expectations stay as they are: three F1 rows for process 1203 summing 60, the F2 row unmatched, and 1204 not imported. The other point is default values. Fields a test leaves out have to come out as zero or blank the way the old loop produced them. Otherwise the registry's many untouched fee and date fields could change totals, so the helper's defaults need a look.

Beyond this file, the sample installation's header and source drop their private structure in favour of the shared layout. The benchmark that builds a large RIREGI and RIPREC should use the same writer with `TabelaDovanePorNome`. The index-reading benchmark should take the fields it reads from RIREGI's layout, not a made-up NOME/VALOR set. Anything else still calling `teste::tabelasDovane()` probably needs checking.

The tests should pin down that the import matches other expenses by a code the real column can hold, and that only matching codes for the chosen process land on account 80 with the right sum. They should also show that the fee-blocking scenario still finds CAPAT_VR on RIREGI and an empty, indexed RIPREC now that both come from the shared layout.